The window tests keep re-deriving the same conversion from label twips to design-surface pixels. Each test reads `twipsPerPixel()` and divides by hand, and one test keeps its own local lambda for it. Several tests also create their own temporary folder for saved files, while the journey test sets up a settings folder, document, database and window itself. This repetition makes the tests noisy and lets them drift apart. Every window test should click at a twips position the same way, and every window test should get one isolated settings folder from the common fixture, in place before the window reads its settings.

Right now each test in this file that clicks on the surface does the arithmetic inline. `MovingAnElementMarksTheLabelChanged` reads `twipsPerPixel()` into a `tpp` local and builds `QPoint(int(x / tpp), int(y / tpp))` three times. `LinesAndEllipsesAreDrawnAndTurned` defines a local `at` lambda with the same formula. Other files do the same thing their own way: the commands test builds a named point, and the journey fixture has a `clickSurface` helper. `ASavedPrintOpensAgainInThePreview` and the history test each make a `QTemporaryDir folder` to write into.

The shared `WindowTest` fixture already has `run` and `select`. I'll give it a const `at(xTwips, yTwips)` member that returns the surface point with the same truncating formula, so every call site keeps the exact pixel it clicks today. Then the local `tpp` variables and the lambda go, and the calls become `at(1500, 2100)`, `at(text->Left + 300, text->Top + 100)` and `at(4000, 4000)`. Keeping the name `at` means the lines-and-ellipses test body doesn't change at all; only its `tpp` local and its lambda disappear. I'm keeping it a member function rather than a free helper because it needs `window.surface()`.

For files, I'll add a `SettingsFolder folder` member to the fixture and declare it before the other members, because the window reads its settings when it is constructed. Members are built in declaration order, so the folder has to exist first. Once the fixture has it, the tests that made a local `QTemporaryDir folder` drop it and use the fixture's `folder.filePath(...)`. That only works if `SettingsFolder` exposes `filePath`. The journey test already calls `folder.filePath` on its own `SettingsFolder`, so that is probably fine, but it still needs a look. If I left a local `folder` in `ASavedPrintOpensAgainInThePreview`, it would shadow the member and get confusing.

`FileDialogs.ANameWithoutExtensionTakesTheChosenTypes` is a plain `TEST`, not a fixture test, so it keeps its own `QTemporaryDir`. I'll just make it const, since it is only read. The journey fixture can then derive from `WindowTest` and drop its duplicated members and helpers, keeping only its `WidgetPressivoUi` with the `NoPrinter` and its watchdog. Its `link` lambda can call `select(element)` instead of the three-line mouse sequence. The commands test uses `at(1500, 2500)` for both the click and the double-click.

No new tests are needed; this is a refactor of test code, and the existing tests are the check. They should still pass with identical clicks: selection, move, rectangle insertion, the link dialog opening on double-click, and saved prints reopening from the fixture's folder. If any pixel shifted, selection assertions such as `ControlloCorrente() == text` would fail. That is why `at` keeps the `int` truncation exactly as it was.